The editor lets an entry be renamed or added under a name that `tarn pack` and `tarn extract` then refuse for the saved archive. Examples are "a/b" beside an existing "a\b", "a/b/c" when "a\b" is a file, and on Windows "A\B" beside "a\b". Such names should be refused in the editor too, with the reason, so every saved archive packs and extracts cleanly.

Today NameConflict in this header applies what it calls pack's rules. It refuses a name extraction would refuse, a name already taken, and an entry that is both a file and a folder ("a" beside "a\b"). It has no notion of two spellings being one entry. Meanwhile pack now refuses pairs like "a/b" and "a\b", and on Windows names that differ only in letter case. So the editor can save archives the command line rejects. The entry-path header now has EntryKey, IsSameEntry and kEntryNamesFoldCase as the single test of entry identity. I want NameConflict to judge by those instead of keeping its own comparison. It should take a `foldCase` parameter defaulting to kEntryNamesFoldCase, so tests can exercise both rules on any platform. That means including the entry-path header here. The implementation probably still needs to compare keys, not raw names, for the taken and file-versus-folder checks too, so that "a\b\c" beside "a/b" is caught. The reason text should come from SameEntryWords. Tests should pin the messages: "names the same file as 'a\b'", "'a\b' is an entry, not a folder", and "a folder of that name exists". They should also check that a case-only rename succeeds where names don't fold case, and that the saved archive then extracts.